Today, keeping the game's recordings repaired means starting a separate --watch in another terminal and stopping it by hand later. Users want mg1repair to start the game itself and watch its save folders only while it runs. Standard output and stop signals should stay the game's, with one last pass when it exits.

Right now the named-folder branch of run_watch does all its setup inline. It calls resolve_folders and then catch_stop_requests. It calls watch_folder on each folder and reports a failure on standard error with status 2. It prints the "watching" lines, plus "Ctrl-C to stop" when output is a terminal, then calls look_at_folder on every folder. Run mode needs that same start, so I am moving it into begin_watch, declared in this header, and giving WatchState a running_a_game flag. I considered copying the block into run_game, but the two copies would drift apart. With the flag, begin_watch skips catch_stop_requests and the Ctrl-C line, because Ctrl-C belongs to the game and only the game's end should stop us.

Other things have to change with it. look_in_folder must stay quiet about sound files even with -v. handle_watch_event gets a ChildEnded case that returns false, so the loop ends and the final pass can run. A test should pin down several things. A failed watch returns 2. Run mode prints neither the Ctrl-C line nor sound-file lines. Plain --watch output stays the same. The game's exit status, 128 + N for signal N, is passed through.